Saving the undo/redo history does more work than the size limit allows for. Every step in both chains is encoded in full, and then the oldest ones are thrown away until the file fits the limit. With a long history and a small limit, almost all of that encoding is wasted time and memory. The output should stay the same: keep the newest steps, give redo steps priority over the far end of the undo chain, and keep the length field correct. The difference is that steps which will not fit should not be encoded at all.

Right now encodeHistory calls chainBytes on both the undo and the redo chain. Each step is turned into bytes, nearest first, with each one diffed against the tables before it and the first diffed against `saved`. totalSize then adds up all of it. A loop afterwards pops from the back of undo and then from the back of redo until header, steps and checksum fit under `limit`. So the whole history is always encoded, even when only a small front slice survives. That is the cost I want to remove.

Since every step is a delta on the one before it, whatever is kept must be a prefix counted from the nearest end. That means chainBytes can stop at the first step that does not fit. It cannot skip that step and try a later, smaller one, because the later step would then be diffed against tables the reader never rebuilds. I will give chainBytes a budget passed by reference, in bytes. Each step it keeps is subtracted from the budget, and it breaks as soon as a step is larger than what is left. The existing policy says the oldest steps go first, and those are the far end of the undo chain. So redo is encoded first and gets first claim on the room, and undo then takes what is left. That matches the old trimming, which emptied undo before it touched redo. totalSize is no longer needed. The payload length written into the header becomes the room minus whatever budget is left.

The room itself is `limit` minus headerSize and checksumSize. This needs a guard: if the limit is not larger than those two together, the subtraction would wrap, so the room is clamped to zero and no steps are kept. The header and checksum are still written in that case, as they are today. I should also check that other callers of chainBytes, if there are any, are updated for the new parameter.

Tests should show several things. The file size never goes over the limit once the limit covers the header and checksum. With a limit too small for everything, redo steps are kept ahead of undo steps. Each kept chain is a nearest-first prefix that decodes back to the right tables. The length field matches the step bytes that are actually present. A limit at or below headerSize plus checksumSize gives zero steps without overflow.